Serial devices today report only that some line error happened (parity, framing, overrun or break), not which kind it was. Users and diagnostics need to know the kind, so each device should report the kinds that actually occurred, as precisely as it can tell them apart.

Right now PosixSerialDevice::TakeErrorState ORs two sources into one boolean. One is the stream decoder's error flag. The other, on a real line rather than a pty master, is a change in the driver's error counts since the last call. The counts already separate frame, parity, overrun, buffer overrun and break, but we throw that detail away. I'll put a per-kind call next to TakeErrorState in SerialDevice and keep TakeErrorState as "any bits set".

On POSIX, the decoder's marks can't tell parity from framing. So I'll record whether the last applied format had parity, in an atomic set in ApplyLineFormat. With no parity, an unknown mark must be a framing error.

Where the counts moved, they explain the marks, so I report the counted kinds plus any break mark. Where they didn't move, the marks stay as they are. A pty master reports the marks alone.

The fake and network devices need the same interface. The fake's InjectError should take kinds. Tests should cover the parity-off remapping, counter-derived kinds, and clear-on-read.